Loading a crossword from a pack has rough edges that need closing. When TEMP is empty it should fall back to the per-user working folder, exactly as when TEMP is unset. The working folder should be created with any missing parents and kept owner-only, even if its permissions were opened up later. An existing link at the working-file path should be replaced, not written through. A member that inflates far beyond its packed size should be refused with error 30000 and leave nothing behind. Member names that are empty or denote folders should be refused before anything is created. Finally, there should be a way to list a pack's file members with their paths.

Today the pack code reads a named member out of a .qlp archive, extracts it into a working folder under TEMP (the "~qltemp" folder), and loads the crossword from there. The existing tests already cover two things: hostile member names are never written, and with TEMP unset the temp folder falls back to a per-user, owner-only base rather than "/tmp". Several paths around that flow are still loose, and I want each one pinned by a test before I touch the code.

First, the temp folder. If TEMP is set but empty, the code probably treats it as a real value, and the working folder then resolves to "\~qltemp" at the root. I'll treat empty exactly like unset. I'll turn the TempFolder test into a parameterised suite over nullptr and "", and tighten the length check from "at least 8" to "more than 8" so that an empty base fails. The restore step also has to unset TEMP when it was unset originally, because the empty-string case now sets it. Second, when TEMP points at a path that does not exist yet, the folder and its parents have to be created. The folder has to end up with mode 0700. If a folder of ours is found with wider permissions, it should be narrowed again before use, not merely left as it is because it already exists.

Third, the working file. If something at the working-file path is a symbolic link, extraction must not open it and write through it. The target has to keep its contents, and the link has to be replaced by the extracted file. The reasonable approach is to write to a fresh file in the folder and rename it over the working path, rather than opening the existing path for writing. Fourth, a member whose declared or actual inflated size is far beyond any plausible crossword must be rejected. Here I rely on the size limit the extractor enforces, which I still need to pick. The test uses two megabytes of zeros with a "QL" header, which deflates to under 100000 bytes. It expects a CrossException with code 30000, the same code bad ids raise. It also expects the working folder to be empty afterwards, so a partial file must be removed whenever the limit trips during streaming.

Fifth, extractMember should refuse the names "", ".", "..", "dir/" and "dir/." outright, because their bare names are empty or refer to a folder. That check has to come before the output folder is created, and the test asserts the folder does not exist afterwards. The existing "dir/.." case returning -10 stays as it is. The "../../escape_0_1.ql" case still lands inside the folder under its bare name.

Finally, a listing call is needed that walks the archive's central directory and reports each file member once with its full internal path, such as "A/B/u_1_2.ql". It should skip directory entries like "A/" and "A/B/", and return nonzero for a missing pack. I want listing to share its name parsing with extraction, so both agree on what counts as a file. Other files will carry the implementation; this test file only pins the behaviours described above, and the fixture helpers writeZip, crossBytes and working() are used as they are.